Several screen actions, such as clearing an operator's password, running a menu entry and stepping through accounts, each catch database errors themselves and show the message. The goal is to stop repeating this catch-and-show code in every slot while keeping database failures reported to the user, not silently lost or crashing the application.

Right now `Tczyxx::clearPassword` wraps the confirmation prompt and the `Operators::clearPassword` call in a try block that catches `DbError` and passes `error.message()` to `ShowInfo`. `Tmainform::runMenuEntry` and `Tzw_kmzd1::continueAdding` and `move` do the same thing. The handling is identical each time, so any slot that leaves it out behaves differently, and the error reporting is spread across many UI files. I want to remove these local handlers and rely on one shared reporting path. I still need to confirm that path exists and catches exceptions raised inside slots, since Qt does not carry exceptions through its event loop on its own.

The password logic itself stays as it is: the administrator id still skips the confirmation, and a failed `Status` still shows its message. Once the main form no longer refers to `DbError`, its dberror.h include can go. A test should force a `DbError` during clearPassword and check that the message is shown exactly once and that the application keeps running.